The agent answers every request alike. A ping or a progress or status query can end up waiting behind a scan or a doctor run, so clients that poll for progress stall at exactly the moment they need an answer. The agent should be able to tell, from the raw request and cheaply, which calls are answered at once: ping, scan and clean progress, and purge, schedule and cloud status. Everything else counts as slow. Separately, the doctor calls an agent healthy when its history database is unavailable. Without the history every real clean is refused, so it should report that as an error and call the agent unhealthy.

Right now `RequestHandler::handle` decodes a request and answers it, and nothing lets a caller know in advance whether that answer is instant or long. The server side cannot keep short calls apart from long ones without decoding each request in full, which is the work it wants to avoid before choosing where a request goes. On the doctor side, the issue list the test pins down today is `history_unavailable` followed by `agent_unsigned`. Both are warnings, and `report.healthy` is true. That understates the problem: with the history gone, undo is disabled and real cleans are refused.

I want a static `RequestHandler::isQuickCall(std::string_view)` that works on the bytes alone. It reads the JSON and requires an object whose `method` member is itself an object with exactly one key. That key must be one of six case names: Ping, ScanProgress, CleanProgress, PurgeStatus, ScheduleStatus and CloudStatus. These are answered from memory, or for the schedule with one short database read. I would rather not decode a full `BMRequest` here. Doing so means building a scan's options just to reject it, and this check should cost almost nothing. A size cap of 4,096 bytes comes first, so a large payload is never parsed only to find out it is slow. A genuine quick call is a few hundred bytes.

The edge cases matter because a wrong "quick" verdict would put slow work in the fast lane. Truncated JSON has to be false, and so does any error thrown by parsing. A top-level array is false. A method object carrying two keys, say ping and scan, is false even though one of them is quick. A valid ping padded past the cap with whitespace is false too, which shows the size check runs before any parsing. On the negative side, Scan and Doctor are long work. GetApproval is not quick either: its wait length is the caller's choice, so it must never count as quick, however small the request is.

In the doctor, `history_unavailable` becomes `DoctorIssue::Severity::error` and `agent_unsigned` stays a warning. The report's health is derived from the issues, so it turns false. The message texts stay as they are. Alongside this, the handler gains a counting semaphore that limits how many plan replies are encoded at once. The place is taken in `respond` and given back only after encoding. The slot is therefore declared before the response in `handle`, and `respond` takes it as a parameter.

The tests should encode real requests with the CLI encoder and check every quick method returns true. They should check Scan, Doctor and GetApproval return false, and that the four malformed or oversized inputs return false, printing the method name or the request's first bytes on failure. The doctor test should assert `healthy` is false and compare (code, severity) pairs in order, so that both the ordering and the new error level are fixed.